Several fallible calls still report failure as a bool or empty string plus a separate out-parameter for the reason. These are MetricsServer::start, parseListenAddress and BackupStore::write. Callers and tests must declare a throwaway QString before each call. They should instead return the project's Result type, so one returned value carries both success and the reason.

Today MetricsServer::start takes a QString &problem and returns false when MHD cannot start the daemon. parseListenAddress fills both an address and a problem out-parameter. BackupStore::write returns an empty path with the reason in an error pointer. The calibration helpers were already typed with their own result wrapper, and I am moving them to Result as well. The out-parameter style forces every caller, the exporter tests included, to declare a `problem` string even when the caller never reads it. I prefer Result<void> and Result<ListenAddress> over keeping the bools: a failure then cannot be returned without its message, and the reason travels with the value.

In the exporter tests, httpAnswers keeps the started result so QVERIFY2 can print started.error(). requestThatNeverEndsIsCutOff only needs the truth value, so it drops the string entirely. These tests rely on Result converting to bool inside QVERIFY. Callers of MetricsServer::start, parseListenAddress and BackupStore::write need updating too, including runExporter, the --listen option handling and the backup test. The message texts stay word for word the same.